The host-call relay still uses its own cancel token, unlike the scanner and log-writer threads, which use the project's shared stop token. A caller waiting for a relayed call polls every couple of milliseconds to see whether it was cancelled, so it burns wakeups and can only notice a stop late. The destructor's short wait for an idle relay thread reads the real steady clock rather than the environment's clock, so tests with a fake clock cannot control it. Callers should be woken as soon as a stop is requested, without polling. Every timed wait should follow the environment's clock, and the relay thread should carry a recognisable name.

Today HostCallRelay::Run queues a Job that holds a raw pointer to the caller's CancelToken, then loops on changed.WaitFor(guard, kCancelPoll), checking cancel.Cancelled() every 2 ms. Serve pops a job and calls TryBegin on that token before running it. The destructor computes a deadline from std::chrono::steady_clock plus 500 ms and uses WaitUntil while the thread is still running and no call is in progress. So cancellation is found by polling, and the destructor's timing bypasses platform::Env entirely.

I'm switching to platform::StopToken, which the joystick scanner and the log writer now use. The Job keeps the token by value, so the note that it may only be touched under the State's lock while queued no longer applies. Serve calls stop.TryBegin(), which should keep the rule that a call whose caller has already given up is never started. To drop the poll, Run registers a platform::StopCallback that takes the State's lock and calls NotifyAll. The wait can then be a plain changed.Wait(guard), because any stop request wakes it. The callback captures a shared_ptr copy of state_, so it never points at a State that is gone. I hoist that copy above the lock so the thread-start lambda can reuse it.

Ordering is the delicate part. If the stop was already requested, the callback runs at once during construction, and it takes the State's lock. So I must build the StopCallback before taking the MutexLock, or I deadlock on my own lock. I declare the callback before the guard, so the guard is destroyed first and the callback is unregistered only after the lock is released. A callback running on another thread can then take the lock freely. The comment on the State's lock changes to say it comes before a StopToken's lock. I still need to check that StopSource does not hold its own internal lock while it runs callbacks, or that it is ordered consistently with that rule. If it did, a caller inside TryBegin under the State's lock could invert the order.

Edge cases: when the stop is requested before Run, the job is still queued, but the loop sees StopRequested at once, removes the job and returns false. If the relay thread had already popped the job, its TryBegin fails and the job is skipped. A stop that lands while the call is running does not interrupt it, but Run returns false at once without awaiting done. That is the same as the current behaviour. The existing check on state_->stopped before queueing remains.

For the destructor I take the deadline from env_.TickMs() plus kIdleThreadEndWaitMs. I recompute the remaining time each round, break once now >= deadline, and otherwise call env_.WaitOnClock with the remainder. The remainder is at most 500, so the uint32_t cast is fine. A fake clock now governs that wait. Serve also names its thread with platform::NameCurrentThread.

The header changes to Run(Call, const platform::StopToken&). Every caller that passes a CancelToken has to move to a StopSource and hand over its token, and CancelToken can probably go if nothing else uses it. Tests should check four things. A stop requested while the job is queued makes Run return false without any clock advance. A stop requested before Run returns false without deadlocking. A job popped after its stop is never called. The destructor with an idle thread finishes once the fake clock passes the deadline, or as soon as the thread ends.